Saving or deleting a note should give that note a change time later than its own previous change, so that anything that lists or compares changes by time always sees the newer version as newer. The time should come from the clock, not from one counter that every change in the database must pass. A save should also stop and report the error when the database's counters cannot be read, rather than carrying on with unread values.

Today SaveNote and DeleteNote both stamp the row with counters.NextSequenceTicks(), one database-wide sequence. That ties each change to a shared counter, not to the note it belongs to. What has to hold is narrower: a note's new sequenceTicks must be later than the one it already has. So I ask the counters for SequenceTicksFor(previous), passing onDisk.sequenceTicks when the note exists and 0 for a new one. In DeleteNote the row already holds what was on disk, so I pass row.sequenceTicks. The counters side probably waits, up to a small bound (kMaxClockWaitTicks), for the clock to move past the previous time before it falls back. That lives in the store code and still needs a look, together with the renamed listedUntilTicks field that copying now raises.

SaveNote also assigns status from store.ReadCounters and then goes on to use the counters anyway. DeleteNote already returns on failure. I make SaveNote do the same, because otherwise a failed read could produce a note ID or sequence time from unread counters.

RandomTimedate, which reads getrandom and falls back to pid, ticks and an address, is now also needed by the store when it makes a new replica ID. I move it out of this file so both callers share one copy, and drop the sys/random.h and unistd.h includes that only it used. The comment about fork still applies wherever it ends up. Tests should pin down three things: saving a note twice within one hundredth yields strictly increasing sequenceTicks; deleting a note, with or without a stub, stamps a time later than its last save; and a ReadCounters failure makes SaveNote return that status without writing anything.